When two windows of the program are open with their option dialogs, a click in one window stores that window's whole set of options. This silently undoes whatever the other window stored since this one loaded its settings. For example, choosing a sort order in one window resets the case choice just made in the other. A click should only change the choices in the group it belongs to and leave everything else as currently stored. Malformed stored strings should also come out clean. Each window should keep working with the flags its own dialog shows.

Today `SaveOptions` walks every button of the option dialog and builds the option string from `dialog.OptValue(i)`. It sets `OptionFlags` along the way and hands the finished text to `SaveAppSetting`. The string therefore always reflects one window's dialog in full. A second window that loaded the same store earlier, or clicked something since, has its stored choices replaced by the first window's stale view the moment the first window is clicked. The cause is that a single button click is persisted as a full snapshot rather than as a change.

The option buttons are grouped into frames, and within a frame they are mutually exclusive. Writing only the clicked flag is therefore not enough: the button that was on before must go off too. What a click really decides is the state of its whole frame. So the value to store is the clicked frame taken from this dialog, with every other flag taken from what is stored now. I'll put that into a helper, `OptionStringAfterClick`. It looks up the frame of the index in `kOpts`, copies flags of that frame from `OptionFlags` and reads the others from the stored text through `FlagFromChar`. Every position is emitted as '0' or '1'. An index outside the table yields frame -1, so nothing matches and the stored flags simply pass through.

The read and the write must happen together, not as a separate `GetSetting` then `SaveAppSetting` from the module. I'll give `SettingsStore` a `ChangeSetting` that applies a function to the text stored now, or to the default when nothing is stored. Its default implementation composes `GetSetting` and `SaveSetting`, so fakes keep working. The Qt store can do the read-modify-write under a lock file, which is why it drops `QSettings` and reads the ini text itself. `WriteFailureReason` also needs to report an unreadable file, since what it holds must now be read to be kept. I also want a way to learn that reading failed, so the main form can say once at load that defaults are in use, instead of the user finding out at a click. `OptionFlags` itself stays the dialog's, as before; the window does not adopt the other window's choices mid-session.

Edge cases matter because the stored string may be missing, short, too long, or contain junk. Missing means starting from `kDefaultOptionString`. A short string leaves the positions beyond it to whatever `FlagFromChar` yields for an absent character. Extra characters are dropped because the output has exactly `kOpts.size()` positions. Digits above one and letters are normalised to '0' or '1' by the same reader. Clicking a frame that is already in the clicked state must still write a clean string.

The stacking buttons must keep calling `SetTopmost` on the main form. Filling the dialog from flags must not trigger saves, as it does not now. I want to confirm that guard still holds with the new path.

The tests need a fake option dialog that can be clicked and whose buttons reflect `OptionFlags`. One test drives a single window through the cases above. It sets the stored string after `LoadOptions`, as another window would, and checks the exact resulting string and that `OptionFlags` match the dialog. A second test opens two dialogs on one store and interleaves clicks. It checks each stored string after each click, that the two stacking clicks produce a topmost then a not-topmost window-position call, and that `FillOptionButtons` leaves the save count unchanged.